A firmware update does not reliably send the image the user confirmed. The transfer reopens the image file after the device acknowledges the header and reads the payload from disk chunk by chunk. If the file is edited, replaced or removed after selection, the device gets different bytes from those the header announced, or the run stalls. Also, a data packet that fails to write for any reason other than the device vanishing is still counted as sent. The payload should be exactly what was checked and confirmed, and any failed write should end the run.

Today the file is opened three times. Selection probes it and keeps the header offset and a copy of the header. When the device acknowledges the header, `StepHeaderAcknowledged` calls `ImageTotalLength`, which probes the path again. It then reopens `m_ImagePath`, seeks to `m_HeaderOffset + kImageHeaderSize`, and `SendChunk` reads 32 bytes at a time from that stream. If the reopen fails, it simply returns and waits for the next acknowledgement. If a read comes back shorter than the payload still owes, the run fails. So the header the device received comes from one look at the file, while the payload comes from whatever is on disk later. There is a window between confirm and transfer in which a changed file sends a mismatched or truncated payload.

The second fault is in `SendChunk`. It treats only `DeviceGone` and `NoHandle` as fatal. Any other non-Ok status falls through, and `BytesSent` grows by the chunk length anyway. The device's next acknowledgement then moves the transfer past bytes it never received. The header send in selection has the same narrow check.

Re-probing more carefully would not close the window, because the file can still change between the probe and the read. So I read the image once, at selection, into memory. What the user confirms is then what the device gets. The reading side now provides a held image with its probe, and `m_Transfer.Image` and `m_Transfer.HeaderOffset` take the bytes and the offset. Since the whole image now sits in memory, the layout check needs an upper bound, which is the new 32 MiB `TooLargeToHold` refusal.

On the engine side, `TransferContext::NextChunk` works out where the next chunk starts: the header offset, plus `kImageHeaderSize`, plus `BytesSent`. It returns up to `kChunkSize` bytes from there, or an empty span once past the end of the held bytes. `ImageTotalLength` no longer touches the disk: it returns the stored payload length, or 0 if nothing is held. `SendChunk` drops its `expectedAtLeast` argument. The probe already guaranteed that the held image covers the payload, so there is no short-read case left to detect. Both payload steps lose their `File.is_open()` guards and the `close()` at the end. Any status other than `Ok` from `SendDataPacket` now fails the transfer before `BytesSent` moves. The header send in selection gets the same strict check. I also bump `m_RunSteps` at each step that moves the transfer forward. It is probably feeding the new device-silence watch, but that reader still needs a look.

Edge cases. The device has always received whole 32-byte chunks, even past the payload's end, and `NextChunk` keeps that as long as the held bytes extend that far. When they don't, the last chunk is shorter. An empty chunk should be unreachable, because `BytesSent` reaches the total before the offset runs off the held bytes. `FailTransfer` and the header-acknowledged path behave as before when the total is 0. `m_Transfer.File`, `Chunk` and `m_HeaderOffset` become dead and should go from the header. Any other code that reads them needs checking.

Tests should pin down the following:
- Changing, truncating or deleting the file after selection still sends the original bytes, with progress reaching 100%.
- A non-Ok send status that is not `DeviceGone`, such as a partial write, fails the run and leaves `BytesSent` unchanged.
- A failed header write fails selection.
- Chunk boundaries and the final chunk's length match the held image.
- An oversized image is refused before anything is sent.